The doorlock SQLite store handles its write-ahead log through raw Linux calls: opening descriptors, fsync and fdatasync, fstat, and fallocate with keep-size. The store therefore only builds and runs on Linux, even though the rest of the shell already goes through a platform file layer. It should keep the same behaviour on any platform that layer supports: an early durability point for the log, room reserved ahead of the log's end where the file system allows it, and clear error messages when a flush fails. Log paths with non-ASCII characters should also work.

Today `OpenLocked` opens the WAL by name with `O_RDWR | O_CLOEXEC` and opens its parent folder read-only. It fsyncs the folder and then fdatasyncs the log. Only if both succeed does it switch to `synchronous=NORMAL` and publish a `TWalFile` holding the raw fd. `KeepReserve` fstats that fd for the size, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current end, treating `EOPNOTSUPP` as "this file system cannot reserve". `WaitDurable` fdatasyncs and builds its message from `strerror(errno)`. Every one of these calls is POSIX or Linux-only, and that is why the file is tied to one platform.

I will move all of them onto `platform/FileUnit.h`. `TWalFile` will hold a `TSyncedFile` plus its path. `TSyncedFile::Open` returns an optional, `SyncFolder` and `SyncData` return a `std::error_code` that is empty on success, and `ReserveBeyondEnd` reports Reserved, Unsupported or Failed. That three-way result maps directly onto the current branches. Reserved records `ReservedTo_` and sets `ReserveHeld_`. Unsupported clears `ReserveWorks_` and still returns true. Failed drops the hold and returns false. I could wrap each syscall behind an `#ifdef` inside this file, but that would duplicate what the platform layer is for and would scatter errno handling. The enum also makes the "not supported" case explicit and no longer something read from errno.

The name SQLite returns from `sqlite3_filename_wal` is UTF-8. Building the path through `std::u8string` keeps non-ASCII folders correct where the native path type is wide. The folder fallback to "." stays. The order stays too: folder first, then the log's data, short-circuiting on the first failure. If the syncs fail, the optional simply destroys the file, as the shared_ptr used to close the fd.

The size check no longer has a handle to stat. I will use `std::filesystem::file_size` on the stored path with an error_code, and a failure there drops the reserve, as a failed fstat did. This reads the size by name, not from the open handle. That is probably fine, because SQLite keeps the log under that name while the connection is open in WAL mode, but it is a real difference. The size read and the reservation are also two separate steps, so `ReservedTo_` stays an estimate, as it already was.

The types have to change as well. `off_t` is not portable, so `FrameHeader`, `ReserveBytes_` and `ReservedTo_` become `uint64_t`, and the header needs `<cstdint>`. The page size must be clamped to at least 512 while it is still an `int`, before the cast. Otherwise a negative value would wrap to something huge. With everything unsigned, the comparison `size + ReserveBytes_ / 2 <= ReservedTo_` still behaves as before. The `::stat` on `DbFileName_` stays as it is for now. The `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes can go.

Tests should pin down several things. A normal open should end in `synchronous=NORMAL` with a published log. Successive commits should refresh the reserve only after half the room is used. An unsupported reserve should disable reserving without failing commits. A failed reserve should make `KeepReserve` return false. A failed flush should throw `TRecordStoreError` with the "Client.db: " prefix and the error's message. A database under a folder with non-ASCII characters should still open, publish its log and flush.